In the production shift journal window ("Производство (45)"), the "Заявки" button is always disabled. Nobody can reach the production-request register from the journal or clear the works of a line from there. The button should open the register. While the register is open that way, its "Очистить работы" button should be visible. Logins that may not change the journal should be able to view the register but not clear anything. After returning, the journal's lists should reflect any deletions.

Right now the TForm45 constructor calls setEnabled(false) on Button7, and a comment there says it waits for the register window. TForm55 keeps its Button1 ("Очистить работы") hidden and disabled, with no handler. I'm giving TForm55 a Button1Click that clears the works of the selected request through ClearLineWorks and reopens app_spec at the same record. That means the journal side can now be wired. I'm dropping the disable call and hooking Button7.onClick to a new Button7Click, which gets declared in the header.

Button7Click takes forms().Form55 and opens app_spec. It makes Button1 visible, shows the form modally, then hides Button1 and closes app_spec again, so the register looks normal when opened from elsewhere. For permission I tie Button1's enabled state to Button3.isEnabled(). Button3 is already switched off for logins that can't edit the journal, so I reuse that rather than re-checking the login. This way the register stays viewable for them but clearing is not possible. Clearing deletes records, so I call loadLists() afterwards so the journal shows the day again.

The tests need updating. Button7 is now enabled initially. For the restricted login, Button1, Button2 and Button3 stay disabled while Button7 is enabled. A further test could probably check that Button1 is visible only during the modal display and is enabled only when Button3 is.